The header that declares the file reading and writing helpers still offers path-based "read contents" helpers for item and character files. The same helpers exist for streams too. They duplicate the split functions and keep an unused path alive. These wrappers should go, so the public surface lists only what the editor actually uses.

The header declares readItemContents and readCharacterContents taking a path. Each is a one-line wrapper: readFirstBytes with itemReadLimit or characterReadLimit, then splitItemFile or splitCharacterFile. The stream overloads in the format headers do the same thing with an istream. Nothing in the editor's reading of item or character files seems to need these. readItemFile and readCharacterImage cover loading, and the split functions stay available to any caller that has a FirstBytes. I will drop both forms, declarations and definitions, rather than keep one "just in case". Keeping one would leave a second route to the same split logic that has to stay in step with it. I will keep readFirstBytes, the read limits and the split functions, because the other reads still use them.

Before deleting, I need to grep for callers, especially tests that call these wrappers. Those tests should instead build a FirstBytes and call the split functions directly, which keeps the keepAfter and TooShort behaviour covered. If dropping the stream overloads leaves any istream include unused, I probably need to remove it too.